Two things about the filter are invisible today. When a robust sensor fuses a reading with its noise inflated, nothing counts or reports it. When a bounded state such as a yaw-rate scale or a bias is pinned at its configured limit, nothing warns about it either. We want each input's report to give its reweighted share as information, not as a warning. We want a warning for every state entry held at its bound, because that usually points to a wrong sensor frame, sign or noise, or to a bound that is too tight.

Right now `SelfChecks::on_update` takes the NIS, the dof and a gated flag. It ages the decaying sums nis, dof, updates, gated and measured, so `InputFigures` has no record of robust reweighting. I'll add a `reweighted` flag to it with a default of false, so existing callers compile unchanged. The new sum goes into the same aged array, which grows from five to six, so it decays with the others. `input_report` can then add the reweighted percentage of updates to its message. It must not set `warn`, because reweighting the tail is by design and happens more on real data than on Gaussian noise. `InputCounts`, the tally and the diagnostics need a matching reweighted counter.

For bounds I'll add a free function, `bound_reports`, that takes a `ukf::State`. It should not be a member of `SelfChecks`, because it reads the filter state directly and not the running figures. The header only forward-declares `ukf::State`. The function turns each entry that sits at a bound into a warning report, naming the field in readable words and the axis when there are three entries. The covariance diagnostics and the replay tally both call it. A test should check that an entry held at its bound gives a warning naming it and the bound value, and that reweighted updates show up in the message without turning the report into a warning.